Every signal handler that has to report its exceptions is written as a connect whose lambda wraps its body in platform::guarded with the sender passed again by hand. This is verbose and easy to forget or get wrong. Handlers should be guarded at the point of connection, receive the signal's arguments, and report errors against the signal's sender.

Today the title-click handler on DBGrid1 is a plain connect whose lambda calls platform::guarded(DBGrid1, ...) around the column check and the ComboBox1 update. The grid is named twice, once as sender and once as the object blamed on error, and the real logic sits one level deeper than it needs to. TFormRepetidos and CatalogueSearch repeat the same shape for their activated handlers. I want a connect that does the guarding itself and takes the sender from the connection, so nothing can drift out of step. The other option, keeping guarded and adding a macro, would still leave the sender duplicated.

The new connect has to forward the signal's arguments to handlers that take them, and also accept handlers that take fewer. The objectNameChanged test covers both cases. One handler records the name it receives. A second takes no arguments and throws, and the test checks that the error handler gets &sender. Here the range check on column and the TDiscos.Active() test stay unchanged and simply move up a level.